Records that have left the memory ring cannot be trusted when read back from the card. Copy steps that end on a card block usually stop partway through a frame. The card ring's frame position and next record number are then wrong, so a reader can take a half-written frame for records. A second forced flush also fails to write the frame currently being filled once an earlier one was written. After a wrap, the header's first-record field names the wrong record. Every stored record should read back correctly, whether it comes from memory or from the card.

In `FlushTablesToCard`, an unforced step rounds `due` so that the card write ends on a `kCardWriteAlign` boundary, capped at `kCardStepLimit`. After the copy, the card ring's record number changes only when the copy position lands exactly on `mem.frameStart`. In that case `cardRing.recordNumber` takes `mem.recordNumber`. Otherwise `recordNumber` is left stale, and `cardRing.frameStart` is not moved at all. Block boundaries and frame boundaries rarely line up, so most steps leave the card ring describing a frame that is only partly on the card. A reader looking for old records on the card then trusts a frame whose tail is still in memory.

The fix is to always work out where the last whole frame on the card ends after a step. If the copy ends exactly at the frame being filled, the next record is `mem.recordNumber`, as before. Otherwise I take the copy's offset into its frame, `(copy - mem.start) % frameBytes`, and read the frame's first record number from its header at byte 8. I then set the card's `frameStart` and `frameEnd` back by that offset from `cardRing.write`, falling back to `card.start` if the write is smaller than the offset. The alternative would be to trim every step to a frame boundary. That would give up the block-aligned writes the step exists for, so I keep the block alignment and only correct the bookkeeping.

The partial-frame logic has a separate fault. `partial` is computed before `due` is trimmed and requires `kTablePartialFrameWritten` to be clear. In this flush path the flag is only ever set, so after one forced flush writes the frame being filled, a later forced flush never writes the next partial frame. I will compute `partial` after `due` is final. It should be true when there is a partial frame and either the flag is clear or this step copies something. Any step with `due > 0` also clears the flag, because once the copy moves on, the frame being filled is a different frame.

On wrap, the header's first-record field is rewritten with `mem.recordNumber`, which is the first record of the frame being filled in memory. It should be the first record of the new pass, which is the card ring's own record number. The card ring's `frameStart` and `frameEnd` also need resetting to 0 along with `write`. Separately, the record lookup path needs a real locator behind `gRecordRunLocator`, and I should check its callers. `LocateRecordRun` should first search for the record wanted, and only fall back to the oldest record held when that first search finds nothing. Each search's result then goes through `LocateTableRecord`.

Edge cases: a copy that ends exactly on a frame start, an offset larger than the card write near the start of the card, a forced flush when the card is nearly full (the partial write still requires `write + frameBytes <= card.bytes`), and wrapping while frames are still waiting in memory.

For tests, I will store 200 one-LONG records into a 60-frame memory ring with a 300-record card, flushing unforced after each record. Afterwards the card write should sit at 3584 with `frameStart` 3580 and next record 179. A lookup of every record from 0 to 199 should return the right number, stamp and value, covering both memory and card. A second test does two forced flushes into a five-record frame and checks in the file that the second frame's partial contents and footers appear after the first frame has become whole. The existing wrap test should set the card ring's record number to 311 and expect the header field to read 311.